When I save an item while another program has the database file locked for writing, the program seems to hang. The pointer doesn't change and nothing says what is happening, until the save is finally refused. I want the wait to be visible: a busy pointer and a status-bar note explaining that it is waiting for another program. Both should clear when the wait ends, and the usual refusal message should follow. Separately, the editor's buttons and labels are getting keyboard access letters, and the tests should still check what the controls say.

Right now a save from the item editor goes straight to the database. If another connection holds a write lock, the engine's busy timeout makes the call block on the GUI thread until it gives up with "database is locked". Then the editor reports the failure through the normal database-failure text for "save the item". During that wait the pointer stays the arrow and the main window's status bar stays silent, so the program looks frozen. The wait itself is correct behaviour. What is missing is any sign of it.

I want one scoped helper that covers any database write that might wait. On entry it sets the wait cursor as an application override cursor and puts a fixed waiting text on the main window's status bar. On exit it clears both. Putting it in the platform layer of the GUI keeps core free of widgets. I prefer this to patching the item editor's save path by hand. Other writers, such as the options window or the company editor, will probably want the same treatment, and a scope guard guarantees cleanup on the refusal path as well as on success. The waiting text should be a single named constant, so the wording lives in one place and a test can compare against it.

Order and cleanup matter here. The cursor has to be in place before the status text changes, so that anyone reacting to the message sees the busy pointer. Afterwards the status bar must be cleared, not left with the stale note, and the override cursor stack must be fully popped. Any message box about the failure should come only after both are restored, so the box doesn't sit under a wait cursor. The refused save must also leave the item's stored location untouched.

The test opens a second connection to the same file and takes BEGIN IMMEDIATE to hold the write lock. It shortens the busy timeout to 300 ms so the test runs quickly, and restores the 5000 default with a scope guard. It edits the Location box and clicks OK, recording every status-bar message together with whether the override cursor was the wait cursor at that moment. It then expects exactly two messages: the waiting text while busy, then an empty string. No override cursor may remain. The last message box must be the failure text for "save the item" with "database is locked". After the rollback, the stored location must still be empty.

The second strand is the access letters. Once the OK button and the field labels carry an ampersand marker, the existing checks that compare the button's text to "Edit" or "Add" would fail. So would the check that maps each label's buddy to its text. I'll compare through a helper that strips the marker, so those tests keep asserting the visible wording rather than where the letter sits.

This file no longer uses the recordset header, so that include goes. It picks up the new busy-wait and mnemonics headers and QStatusBar for the signal connection. The other test files are dropping the same recordset include, which suggests that header is being retired. I still need to check that nothing else in this file relied on it.